The C++ sources do not follow one consistent layout. Wrapped expressions break in varying places, short functions sit on a single line, access specifiers have no indent, and includes are out of order. I want the whole tree, this test included, to match one clang-format style so diffs stay clean.

This test file builds a two-pair filter string for name_filters by joining QChar(0) separators. The expression is currently wrapped partway through, after a '+' operator, with a continuation indent. Other files have the same sort of inconsistency. Some constants wrap mid-expression, short functions sit on one line, access specifiers sit flush at column zero, and some includes are not sorted alphabetically. The fix is to reformat the whole tree with one formatter configuration. The reformatted style breaks after '=' and puts the full right-hand side on an indented line when it fits. Bodies of short functions outside a class go on their own lines, access specifiers get a two-space indent, and includes are sorted.

The change here is whitespace only. The concatenation order, and so the filter text, must stay byte-identical. The existing expectations, "A (*.a)" and "B (*.b)" for this string and the kmtf cases, already pin that down. No new test is needed. Running the existing suite should confirm that nothing changed in meaning.